The English interface lacks some user-facing texts. When a download holds more records than a data set can take, nothing tells the user it was cut short. The data window's list also has no column headers (serial, time, per-channel) in English. Add English texts matching the Chinese ones.

MakeEnglish fills a Texts struct with the English strings, each wrapped in g(). Texts is gaining three kinds of entries. The first is historyCapacityReached, the notice shown when the logger holds more records than a data set can take. The second is a pair of data-list column labels, dataListSerial and dataListTime. The third is dataListChannelFormat, a per-channel format that DataList::Header passes to FormatC with the channel number and then appends "(unit)" to. Chinese gets its own versions, so English needs matching entries. Otherwise these fields stay empty and the English interface shows blank headers and a blank notice.

I put the capacity notice next to the other open and download messages. The Chinese text names 270336 records, so the English one states the same figure. The channel format has to keep exactly one %d for the channel number. "CH%d" gives headers like CH1(unit). A test should check that every new field is non-empty in both languages and that the channel format formats with one integer.